When held leaves are refined over several levels, the leaves of the final level do not get their labels the way the intermediate levels do. Intermediate children explicitly take their parent's label. Final-level children instead ask the grid for their own label, which is probably not the parent's label for a non-root element. Every refined leaf should carry its parent's label, so that refinement preserves region labels. While touching this code, the entity numbering should decide local numbers in the same pass that finds each entity's first occurrence, rather than walking the leaves twice.

In `append_held_leaf` the label pushed into `held.label` comes from `grid.element_label(e)`, the element being appended. In `refine_held` the non-final levels call `add_root` with `cur.element_label(cur.leaf(parent))`, because the leaves at a level's start are roots and the child must inherit from them. The final level instead goes through `append_held_leaf(held, cur, e, at)`, so it reads the child's own label. For a freshly created child that is probably not the root's label. The result is that the last refinement level labels its leaves differently from every earlier level.

My fix is to let the caller pass the label. I will add a parameter to `append_held_leaf` and keep the old signature as a thin overload that forwards `grid.element_label(e)`. That way other callers that append an existing leaf keep their current behaviour without being edited, though I still need to check who else calls it. In `refine_held` I compute the parent's label once and hand it to both branches, `append_held_leaf` and `add_root`, so the two paths can no longer drift apart. I prefer this to making `append_held_leaf` look up the parent itself, because it has no notion of a parent. The refinement loop already knows the parent.

In `number_entities` the first loop over `p.by_number` records `first[d]`, the lowest-numbered held leaf occurrence of each entity. After the ghost key exchange, a second loop walks `p.by_number` again over owned leaves only. For each occurrence with `first[d] == j` it assigns `local[d]` and pushes the key `number * per + k`. Nothing in the exchange changes `first` for those occurrences. So the same assignment can happen in the first loop at the moment `first[d]` is set, provided the leaf is owned. That needs `result`, `local` and `keys` set up before the first loop.

The edge case that matters is an entity first met on a ghost leaf and later on an owned leaf. It must stay unowned, and the `continue` when `first[d] >= 0` keeps that, just as the old `first[d] != int(j)` check did. The loop order is identical, so owned keys still come out in increasing order, which the index map relies on to avoid sorting. `mine = keys.size()` afterwards still counts the owned entities, and the ghost numbering after it needs `local` filled only for owned entities, which remains true.

A test should refine a labelled mesh with distinct labels per root over at least two levels. It should then check that every final leaf's label equals the label of its originating root, including with a single level, where the final level is the first. For the numbering, a test should compare local numbers, the owned count and the key order across ranks before and after the rewrite. It should include entities on the boundary between owned and ghost leaves, where the lowest-numbered leaf is a ghost.